The list of chemical property member pointers packs two entries onto each line, unevenly spaced, and one line even holds a pair of long names. This does not match the one-entry-per-line layout used elsewhere, so the initializer is hard to scan and to diff. It should list each member on its own line with no change in meaning.

Right now kChemicalPropertyMembers, an array of nine bool member pointers on EpcraChemical, is written in hand-aligned pairs. The spacing no longer lines up because of the longer belowReportingThresholds and confidentialStorageLocs, and tradeSecret is left alone on the last line. The order is what matters: it probably has to stay in step with the ChemicalPropertyTags string list, which I'm also putting one per line. That tag list starts with "ehs", which has no entry in this array, so I'll keep the order exactly as it is and not try to line the two up index for index.

I'm putting one entry per line, with the trailing comma, rather than re-aligning the columns. Realigned columns would break again the next time someone renames a field. The same reformatting goes into the CSV export chains, but the state validation code is reflowed the other way, with its state rules table packed two entries per line. Nothing changes in behaviour. A check that the array size is still 9 and the order is unchanged is enough.